Checking a book reads its whole manifest, and every page record has its etag and last-modified values decoded and stored. The check never uses them. On books with many pages this is wasted work and memory. Checking should still verify each line fully but skip that cost.

Today `load` hands the file to `parse`. `parse` calls `recordOf` on each line, and `recordOf` splits the fields, checks the line, and then always decodes fields 3 and 4 into `etag` and `lastModified`. `BookVerifier::check` only uses the manifest's status, problem and damaged-line count, and probably the page names and fingerprints. So for a large book, decoding the validators is pure overhead.

I'll add a `Validators` choice, Kept or Dropped, to `parse` and `load`. It defaults to Kept so other callers keep their behaviour. I'll pass it down to `recordOf` and skip only the two `decoded` calls when it is Dropped. The checksum and field checks before that point stay unchanged, so a damaged line is still counted as damaged either way. That is the point: a check must not get more lenient. I prefer an explicit enum to a separate parse path or a bare bool, because it keeps one parser and reads clearly at the call site. The verifier then asks for Dropped.

A test should confirm that both modes give the same `damagedLines` and the same names and fingerprints, and that Dropped leaves etag and lastModified empty.